The reference web album test opens the album in Chromium and checks that the slide show runs and stops, but not that the memo frame changes with the pictures. A memo frame stuck on the first picture would go unnoticed. The test should catch it.

The test collects the browser run's output in `out`. It checks that every page name appears quoted, meaning it was visited. When `slideShow` is set, it also checks that `"action": "stop"` appears and that the screenshot is larger than 1000 bytes. None of this says what the memo frame shows while the show advances. So a broken link between the picture and its memo would still pass. I want the test to state that after the show moves on, the memo frame points at `memos/colosseum.htm`, the memo of the second picture.

I will keep the same style as the neighbouring check, a plain substring search with the exact `"key": "value"` spacing. The assertion message will say the memo frame follows the second picture and will dump `out`, so a failure is easy to read. Parsing the output would be heavier and would not match how the other checks work.

I still need to look at the script that drives Chromium. If it does not already report the memo frame's location under a `memo` key in that format, it has to start doing so. Otherwise the new expectation can never hold.